Anything that follows the station polls learns nothing about the serial port itself: when it opens, fails to open, waits for the user, is lost or is closed for configuration, listeners are never told. A station watcher also misses polls whenever an earlier listener's display throws. The port's state changes should reach every listener, and a watcher should see every poll whatever the display does.

Today StationBus assigns state_ directly in openingTick, reportOpeningFailure, portLost and stopForConfiguration, and PortState is declared in this header, beside the bus. Listeners only get pollFinished, in the order they were added, so a watcher added after the panels sees nothing once a panel's display fails. I move PortState next to OutcomeListener so a listener can name it, and I give OutcomeListener a portStateChanged(from, to, portName) with an empty default, so existing listeners keep compiling. All assignments then go through a private setState, which ignores a change to the same state and otherwise tells each listener the old state, the new state and the configured port name.

For the ordering I add addWatcher, which puts the watcher at the front of listeners_ instead of the back. That is simpler than a second list, since both polls and state changes go to the same list. A watcher must not throw, or it would block everyone after it. The catch path in reportOpeningFailure still has to report the return to WaitingToOpen before it rethrows. Tests should check that repeated identical states report nothing, that each transition comes with the right from and to, and that a watcher is called before the listeners.